The budget test helper hands control to the model's own time loop. That loop's last save ends the program, so the helper never gets back to flush the budget output and build the table. The loop also ignores the helper's step count. The helper should advance the cold-started model for exactly the requested number of steps, with the same per-step work as the real run, and then return so the budget table can be collected and checked.

Today `run_case` prepares the case, starts the model cold, applies the fixture's `fix`, and calls `hc::run(c)`. Its comment says it returns the table from process 0. But `hc::run`'s final save ends the program, so the code after it never runs: the `fflush` of `c.budget.out`, the world barrier and the table assembly. The `nsteps` argument also has no effect, because the model decides how long to run. I can't change `hc::run` itself without changing production behaviour. So inside the helper I reproduce its time loop, bounded by `nsteps`, and leave out the final save.

The loop needs the same setup `hc::run` does before stepping. It sets `s.it0 = s.itf`, sets `fullopt.noutd` to `hc::NOUTD`, and sets `wavg` to 1 over `NOUTD * nday`, with the same i32 truncation. Each step runs from `itf = 1` to `nsteps` inclusive. It sets `days`, `iyear` and `iday` from `hc::calendar(itf, daodt)`, calls `fsglo` between barriers on `comm3d`, then `check_blowup` and `write_hist`. That pulls in the driver, io and blowup headers. The risk is drift: if `hc::run` later changes its per-step body, this copy won't follow, so I'll compare the two once more while writing it. The test should show that the helper returns on every rank after `nsteps` steps and that process 0 gets a filled budget table.